Right-to-left row layouts are mirrored differently from one list to another. Some rows follow the global application direction and others follow their own view's direction, so tests have to flip the global setting to check a layout. Every row should follow the direction of the view that draws it and be mirrored the same way. The app table's icon and name should stay aligned without losing pixels to rounding.

In the app table delegate's paint, the application column builds the icon as a QRectF but keeps the text as an integer QRect. Under Qt::RightToLeft it mirrors both by hand inside `content`, and it converts the text back with toRect(). That hand-rolled branch duplicates what every other row delegate does for itself. The rounding on the text but not on the icon can leave the name a pixel off from its icon. The other row geometries (file rows, group header boxes, storage entry rows) are getting an explicit Qt::LayoutDirection instead of reading the application's direction. I want all of them to go through one shared placement that takes the direction and the content rect and mirrors a set of rects in place. Here I pass `option.direction`, the icon and the text.

To do that, `text` becomes a QRectF for its whole life. drawText already accepts a QRectF, and the icon's contains() check still takes the mapped pointer. elidedText needs an int width, so I round `text.width()` there. The left-to-right result should not move. Callers such as OrphanListScreen and AppFilesPane need to pass `list_->layoutDirection()`. A test should build a row for Qt::RightToLeft without touching QApplication and check that the leading part sits to the right of what follows it.